Building with Clang or another non-GCC compiler produces unknown-pragma warnings from the vectorization hints in the hot loops of batch and dwvfast. This noise makes warning-clean builds impossible. GCC builds should keep the hint and its vectorization, and other compilers should build quietly.

Right now batch puts a bare `#pragma GCC ivdep` in front of its per-k loop over the radial functions and the wx/wy/wz weights. dwvfast does the same before its butterfly loop over lo and hi. GCC reads the pragma as a promise that the iterations carry no memory dependence. Clang does not understand `GCC ivdep`, so it warns about an unknown pragma each time the file is compiled. Clang defines `__GNUC__`, so a check on that macro alone would still pass the pragma to Clang. The guard has to be `__GNUC__ && !__clang__`. I could replace the pragma with a portable loop hint instead, but that would change what GCC does, and the goal is to leave GCC output as it is. I'm also adding a short comment saying the arrays of one loop never overlap, so the promise is on record. Other uses of the pragma elsewhere still need a search.

A useful check is that Clang builds with unknown-pragma warnings turned into errors now pass. The GCC output for these loops should stay vectorized.